The tray panel has no way to see or manage per-application audio. Today it shows the header, compressor curve, live waveform, preset selector and sliders, then the footer. We want a section listing applications that sits between the fine-tune controls and the footer, with dividers around it like the other sections. It should follow the same rule as the presets and sliders. When compression is not active, it dims and takes neither clicks nor keyboard focus. When compression is on, it returns to full opacity and works normally. Users then get a consistent, predictable panel.

Right now ContentView builds a single column: curve, waveform, a fineTune container holding the preset selector and sliders, then a divider and the footer. Parts keeps pointers to the curve, waveform and fineTune widgets, plus an EasedValue for each one's opacity. render() sets opacity targets from whether compression is active (1.0 versus 0.5, 0.2 and 0.4) and toggles fineTune's enabled state so disabled controls ignore input. Nothing here gives the user a view of applications. The new AppsSection widget, built from the model, needs a home in this panel.

I place it after the existing divider below fineTune. It gets its own 8-pixel spacing, a new Divider and more spacing before the footer, matching the rhythm of the other sections. The section counts as interactive like the sliders, so it should dim and go inert together with them. I could nest it inside the fineTune container and get that behaviour for free. But fineTune's comment ties it to the presets and sliders, and keeping a separate entry lets the section own its own opacity. So I add an apps pointer and an appsOpacity EasedValue to Parts, and build it through fadeable() like the others. I give it the same 0.4 inactive target as fineTune and call setEnabled(active) on it in render(). I also widen the comment about disabled controls to include applications.

Parts is aggregate-initialised positionally. The new members must sit in declaration order: apps after fineTune, and fadeable(*apps) after fadeable(*fineTune). If they don't, pointers end up in the wrong slots without any error. I give the widget the object name "apps" so tests can find it, as they do "curve", "waveform" and "fineTune". Because the panel has a fixed width, a long application list probably affects height. AppsSection itself likely needs to handle that, and I still need to look at it.

A test should find the "apps" child and check two things. It should be disabled and fade toward 0.4 when the mode is not on, and enabled at full opacity when it is on. The test should also check that it sits between fineTune and the footer in the layout. Alongside this, the header now shows the preset's output name in its status line. That is separate work, and it may be covered in that file's own tests.